Today the console gets no say in where the embedded page goes. Links, scripts, forms and new windows can lead to mail links, local files or other sites, and the console cannot keep up. The engine's navigation questions and document commits should carry their address, cause, gesture and new-window facts. That way the console can send each one to the view, the desktop, its own window or a refusal.

At present this file converts engine records into app types such as certificate failures. A document commit reaches the app as a bare address plus an own-page flag, and navigation requests are not converted at all. The console guard and its policy now need to know why a navigation happened (link, form, redirect, script, reload, back/forward). They also need whether the user made a gesture and whether a new window is wanted. So I add a document_commit_of and a navigation_request_of beside certificate_failure_of. Both share one private cause_of helper in an anonymous namespace.

Flags are "1" strings, matching how "own" is read. Any unknown or missing cause maps to Other, so an older engine that sends no cause field still works. The test's "address=\nown=1\n" record should come out as Other. The tests should pin that "redirect" becomes Redirect. They should also pin that missing gesture and new_window fields read as false.